The MdApi unit tests keep their case tables as C arrays inside the test bodies: the heartbeat timeout clamp, the disconnection reason mapping and the heartbeat warning timing. Cases are hard to read, review or extend without editing C++. Each test also makes and cleans up its own temporary directory by hand. The address table test repeats the front bound that another test already covers. I want the cases kept as plain data rows shared with the other API tests, temporary directories handled the common way, and the duplicated bound check dropped, with nothing the tests pin down lost.

Today three tests in this file carry their expectations as inline arrays. `HeartbeatTimeoutIsClamped` walks nine {input, expected} pairs, ending at 0xFFFFFFFF mapping to 181. `DisconnectionReasonsAreMapped` walks seventeen {code, mapped} pairs for `map_disconnect_reason`. `HeartbeatWarningAfterHalfTheTimeoutAtMostOncePerHalf` builds a `Case` struct from tick arithmetic on `s = 10000000` and `t0 = 1000 * s`. The other API test files are moving their tables, such as the dispatch events and log lines, into `.data` files read through `TestTable::read`. This file should follow the same pattern, reading `api/md_api.data` with the kinds "clamp", "reason" and "warning".

Each row is text, so I parse it at the point of use. For the clamp I use `std::stoul` on `r[1]` and `r[2]`, casting the input to unsigned. For the reasons I use `std::stoi`, which handles the negative codes. For the failure message I stream `r.line` instead of the raw input, so a failing row points back to its place in the data file. One thing to watch is that `stoul` with its default base reads decimal. The 0xFFFFFFFF clamp case therefore has to appear in the data as 4294967295. Written as hex, it would parse as 0, which clamps to 4, not the 181 the row expects.

The warning cases are the awkward ones. The old code wrote values like `5 * s + 1` and `t0 + 60 * s`. I don't want to store raw tick counts, because they would be unreadable. Instead each row gives idle time as whole seconds plus extra ticks, then the time since t0 the same way, then the timeout and a due flag. A small `ticks` lambda computes seconds × 10000000 + extra. I keep `t0` at 10000000000UL, which equals the old 1000 × s, so every case lands at the same absolute ticks as before. The due flag compares with "1". The comments that explained each case, such as "half of 181 is 90 s", should move into the data file so they are not lost.

For the temporary directories, the Init test and the log-file test each called `mkdtemp` on a `/tmp/xelmd_*` template. They then unlinked each known file and called `rmdir`. That cleanup breaks as soon as a run leaves a file nobody listed. `rmdir` then fails silently and the directory stays behind. `ToolTest::temp_dir()` and `ToolTest::remove_dir()` from `tests/tools/process.h` are what the connection-file test now uses too. I take them here rather than keep a local helper. The assertions about `md.con` existing and being empty, and about `a.log` being appended to, stay as they are.

In `AddressTablesCutTextsHoldTheirBoundAndEmptyEachOther`, the loop fills 64 fronts and checks that a 65th gives -8 and that index 63 holds the last address. The concurrent registration test is meant to own that bound, so I drop the loop and leave a comment saying so. I should confirm that `ConcurrentRegistrationsLeaveConsistentTables` still asserts both the count and the refusal code, so the coverage moves rather than disappears. The rest of the test keeps checking that a name server empties the fronts while the mode stays.

Beyond the rows themselves, the data-driven tests must not pass vacuously. If the data file is missing or a kind has no rows, the loops run zero times. I need to check that `TestTable::read` fails loudly in that case. If it does not, I should at least assert that the row count is non-zero. The data file also has to reproduce every old row exactly: all nine clamp pairs, all seventeen reason pairs and all eight warning cases, including the boundary rows where the silence and the time since the last check are exactly half the timeout.